Enemies currently have no way to reach the play state's enemy bullet list, explosion list or player ship. Because of this they cannot fire, cannot explode when destroyed, and cannot aim at the player. Once the game is initialised, enemies need all three so that combat works in every run.

Game::init builds the images and gives the player's ship and shield their images, then enters the menu. Nothing in that path tells enemy entities where their shots should go, where their explosions belong, or which ship to target. MultiEntity is the enemy type, and it probably holds static pointers for these that stay null until someone sets them. The play state owns _enemyBullets, _explosions and _player._ship, so init is the natural place to wire them, after the player objects are set up and before menu() enters the menu.

I set class-wide pointers once rather than passing the containers into every enemy. Every enemy shares the same single play state, and the fire and move scripts can then reach these targets without new parameters threaded through them. One thing still needs a look: statePlay must live as long as any enemy does, and no enemy may use these pointers before init runs. A test should check that after init the three pointers refer to statePlay's members, and that a firing enemy adds a bullet to _enemyBullets.